The layout test oracle reads listings that state where a composite item's children, wires and dots should go. Today a listing can only describe one orientation. Many layouts come in pairs that are mirror images of each other, such as left and right variants, or a chain drawn across versus down to a rail. For each of these we would have to write a second listing by hand, and the two copies can drift apart. I want a listing to be able to say that it is drawn mirrored about the frame's centre, on x, y, both or neither. A coordinate that must not move should be writable as such.

Right now the listing reader handles "let" lines, child lines and drawing lines. A child line reads "at (x, y)" through point(), which evaluates two expressions and truncates them to int. After that it reads "size w x h". Wires and dots go through point() as well. Nothing in the reader knows about orientation, so a mirrored layout has to be spelled out with every coordinate written in its mirrored form.

I plan to add a "mirror" line that takes x, y, both or none. It sets two entries in the oracle's numbers, _mirrorX and _mirrorY. Storing the state in v_.numbers fits the way "let" already keeps named values. It also means a later "mirror none" switches mirroring back off for the lines after it. Any other word fails with "mirror x, y, both or none". A mirrored coordinate c becomes 2x + w − c for a point. For a child rectangle, its extent also has to be subtracted, because the child keeps its size and its far edge turns into its near edge. That gives 2x + w − c − d.w horizontally, and 2y + h − c − d.h vertically.

The ordering inside the child line matters here. The size is parsed after "at", but mirroring the position needs d.w and d.h. So I keep the raw coordinates, parse the size, and only then compute d.x and d.y. I cast to int32_t after mirroring, not before, so truncation happens on the final value and not on the written one.

Some coordinates must not move. A position measured from a child's integer position, X(mi) or Y(mi), already comes from a child that was mirrored when it was placed. Mirroring it a second time would be wrong. I mark these with a leading "=". The coordinate() helper accepts the "=" and records it as fixed. Both point() and the child line go through coordinate(), so the marker works the same for wires, dots and children.

A different approach would be to mirror the whole expected drawing after parsing. That cannot tell fixed coordinates apart, and it cannot handle X(mi) references that read already-placed children, so I mirror per coordinate as each line is read. Items and side words stay as written. If a mirrored layout swaps sides or picks flipped members, the listing has to say so itself, and the header comment should state this.

Edge cases:
- A line before any "mirror" line finds no flag; flag() treats a missing entry as zero.
- A point mirrors with zero extent.
- The "x" in "size w x h" comes after the "at" clause, so it does not clash with the mirror axis word.
- Stray casts: the old point() truncated each expression separately. The new one truncates after mirroring, which gives the same result when nothing is mirrored.

The header comment on the listing format needs a sentence describing "mirror" and the "=" marker. The remaining edits in this file are reformatting for a wider line length. The new layouts declared elsewhere, such as chains and hangers, will probably use mirror in their listings.

For tests, I would pin down the following:
- A mirrored listing of a known layout produces the same children, wires and dots as its hand-written mirror.
- A child's rectangle lands at the far side with its size unchanged.
- A "=" coordinate is left alone.
- "mirror none" restores the original placement.
- An unknown axis word fails the read.